Whether a clock is asking for a user's templates, or has just had a user register, is kept today as pending flags in the shared run state. Those flags are tied to whichever clock was polled last, and serving another clock wipes them. The biometric follow-ups depend on this fragile bookkeeping. Each poll should instead report these answers in its own outcome, so the schedule acts on what that clock's poll said.

Right now the engine keeps TemplateRequiredPending, JustRegisteredPending and PollFlagsClockIndex in app.run. Serving a different clock clears the two flags. subRunBiometricFollowUps checks pollInRunList and PollFlagsClockIndex. It then snapshots the flags, because the follow-up commands serve other clocks, and serving another clock resets them. The R7 poll also reads a pending request from an earlier poll, and when one exists it skips both parsing steps. That is the "pending request reads neither" case. All of this exists only to carry one poll's answer to the step that acts on it. The CommandOutcome already has a learned set of findings, and clockingsPending travels that way. So I'll put justRegistered in the findings too, beside the templateRequired they already carry. The follow-ups will take the polled clock's findings as an argument, and the shared flags go away.

Each poll should always answer both questions, true or false. An unset value would read as a poll that cannot say. The follow-ups treat unset as false through value_or. A command other than a poll learns nothing about templates, so its templateRequired must be nullopt. The test should check that the poll of clock 0 yields true and that a command on clock 1 yields nullopt. The cloud and the recording-port fakes also stop touching the removed flags.